The block loop carries the whole repair sequence itself: the zero passes, writing the content back (sector by sector if the whole-block write fails), flushing, and reading back to compare. That makes scanning and repairing hard to follow and hard to test apart. The repair work should be a separate, self-contained piece, and a scan or repair must behave exactly as it does today.

Today BlockLoop has private WriteContent, WriteSectorBySector, ZeroPass, MatchesContent and ReadContentBack. Repair journals the block, runs ZeroPass twice, pumps a message, and restores the content with sector-by-sector fallback. It flushes only when a journal is holding, then returns early on stopRequested. Otherwise it reads back into buffers_.verify and compares. CheckBlock also uses WriteContent and MatchesContent. I will move all of these into a BlockRepair held as repair_. It gets the io, the buffers, the surface as a pointer for pumping, and state.stopRequested, which probably has to be bound by reference so a stop during a pass is still seen. I declare it after range_ so the initializer order matches the declaration order. The journal stays in BlockLoop. Rewrite takes a holding flag and returns whether the content was written and whether it is durable, so BlockLoop keeps JournalBlock before any zero, the stop handling, repairedCount and SettleJournal. SettleJournal then asks repair_ for the per-sector recheck instead of ReadContentBack. The read_runs include probably moves with that code.

Tests should pin the current behaviour. The content goes back even when a pass ends early for a stop. Flush is called only when the journal is holding. repairedCount rises only in Standard mode when the write and the verify both succeed. A failed re-read counts as bad without a compare.